Several Windows test harnesses each carry their own hand-written copy of the same message-pumping loop: peek, translate, dispatch, and otherwise wait briefly. The copies can drift apart. Each harness should drive the Windows message queue the same way, through one shared routine, until its own condition holds or its deadline passes.

Today run_until keeps its own loop. It computes a deadline from kPatience and checks the condition after every message, returning false once the deadline has passed. It removes messages with PeekMessageW, then translates and dispatches them. When the queue is empty it waits up to 5 ms in MsgWaitForMultipleObjects. The comment explains why the check runs after each message: frames slower than the timer's period always leave a tick pending, so the queue may never drain. The editor-window Fixture::frames and the gallery Harness::pump hold near-identical copies, differing only in their conditions and deadlines.

I'll make run_until a thin wrapper around a shared fw::gui::testing::dispatch_messages_until(done, deadline), pulled in from message_loop.h, and keep its bool result. The shared routine must still test the condition between messages and not only when the queue is idle, or a backlog of ticks would starve the check. It must return true when the condition holds and false at the deadline. The other harnesses need the same switch. A test should pin down that the routine returns false past the deadline and returns promptly once the condition becomes true under a steady stream of timer messages.